Converting a picture to black-and-white has a special case for pictures that hold exactly two colours. The result keeps the original dark and light colours as its palette, and the lighter colour becomes the set bits. Today the colour scan and the 1-bit packing for that case sit inside the black-and-white routine, and the colour search is exported as its own public helper. This logic belongs with the colour conversions, so it can be reused and tested on its own. The black-and-white behaviour, including the palette order, must stay the same.

At present, RvAsBlackWhite first sets a black/white palette and obtains a 24-bit source through RvAs24Bit. It then calls RvFindTwoColors, which scans every pixel as a packed value. That function gives up as soon as a third distinct colour appears, fails unless it finds exactly two, and swaps the pair so that Dark has the lower RvRGBToGray level. If the search succeeds, the routine itself allocates an rvpf1Bit bitmap and fills a zeroed row buffer, setting a bit with RvSetBit wherever the pixel equals the light key. It returns nullptr if the allocation width does not match, and otherwise copies each row into the holder. This is pixel-format conversion work living in the wrong place, and RvFindTwoColors is public only to serve it.

I want one call in the colour-conversion module that takes the 24-bit source and fills Dark and Light. It should return an owning 1-bit bitmap, or nothing when the picture is not two-coloured. RvAsBlackWhite then only moves that result into Holder and sets Palette[0] and Palette[1] from Dark and Light. I prefer this to moving RvFindTwoColors alone and keeping the packing loop here: the search and the packing share the packed-colour key and the "lighter colour is the set bit" rule, so splitting them would spread that rule across two modules. To support this, the include switches from rvbits.h to rvcolorconv.h, and the RvFindTwoColors declaration comes out of the header. Any other callers of it still need a look.

One edge needs care. The old code returned nullptr when the 1-bit allocation came back with the wrong width. With a single nullable result, a failed allocation can no longer be told apart from "not two colours". It will probably fall through to the general conversion path instead. I need to decide whether that is acceptable or whether the helper should report failure some other way. Pictures with one colour, or with more than two, must still take the general path. Pictures whose first-seen colour is the lighter one must still end up with Dark in Palette[0].

Tests should check several things. A two-colour picture must give a 1-bit result whose set bits are exactly the lighter pixels, with the palette in dark-then-light order whichever colour comes first in the scan. A one-colour picture and a three-colour picture must not take this path. Row padding bits beyond the width should stay zero.